The library document reports every refusal as MessageError id 0. Its messages are either inline strings or a few text constants in the header, so callers and tests cannot tell one refusal from another except by comparing text. Each refusal should carry its own message id from the project's message catalogue, keeping the same wording, so refusals can be identified and handled consistently.

Right now the document's refuse helper throws MessageError(0, text) for every refusal. The messages come from two places. Some are built inline, such as "No remote is selected." and the write-back and too-large messages. Others are header constants like kNoManufacturerText and kRemoteExistsText, which the remote dialog and tests share. Id 0 says nothing about which message was raised. I plan to have refuse take a catalogue id plus arguments and throw through ircodeError, which means the header constants can go. The header comments that promise "MessageError 0" then need the real ids: 60447 for the failed write-back that names the remote, and 60446 when setFunctions has no current remote. setFunctions also catches RecordError from packRemote and rethrows it as a generic refusal. That step can be dropped so the RecordError propagates with its own identity. The command-line tool has similar ad hoc fail strings, and they should move to catalogue ids too.

Removing the header constants breaks anything that still uses them. The tests will compare against literal text, and the remote dialog probably needs to switch to the catalogue texts, which I still have to check. For tests, every refusal's e.what() should stay exactly as it is today, including the double-spaced remote-exists message and the quoted length-limit text. Each thrown id should also resolve in ircodeMessages(), so an id that is missing from the catalogue fails the test.